Each test suite that replays the divider's reference cases defines its own driver that turns actions into clicks and typed text. There is one for the core Divider helper, one for the model window and one for the real Qt window. They already disagree, for example on what the spin action takes. The replay harness should be shared, so that every suite reads the action strings the same way and a change to the action format is made in one place.

Right now the test helper header holds a ModelDriver that forwards series, mode, edit, spin, text and error-box calls to Divider. RunActions splits the action string on ';' and runs each piece through RunGoldenAction. The window-model test and the Qt window test each have their own driver subclass of test::GoldenDriver. Those two take ClickSpin(bool) with no button, while this one takes a spin button name and has a ClickMode that they lack. That kind of drift is the real problem.

I plan to move the drivers into testing_support: a ModelGoldenDriver built from the core model (divider.Model(), window.Model()), a WindowGoldenDriver for the Qt window, and RunGoldenActions / ReplayGoldenCase, which take the tool description kGoldenTool. RunActions becomes two lines. The tool description has to tell the generic code which controls and actions exist. I still need to check that Divider exposes Model() and that kGoldenTool lists the spin buttons and modes. A string-based pair comparison in PairSearchRunsAgainForAnyChangedInput could be affected by formatting, so that test should compare State().R1 and R2 in ohms. The replay suites have to keep reporting zero mismatches.